Each time a session opens a database, the process opens a fresh SQLite connection and reads the whole schema again. Most of what opening costs is that schema read. Workloads that open and close sessions on the same database again and again pay this cost every time. Later sessions of the same process on the same database should start faster. Nothing a previous session did may be visible to them: no open transaction, leftover temporary objects, attached databases or changed settings. If the database file has been dropped and created again in between, or the process has forked, the stale connection must not be used.

Today closeHandle clears the rollback hook and calls sqlite3_close_v2 at once, and openHandle always opens a new connection. It uses openSqliteReadOnly for read-only sessions and openSqlite otherwise. The rollback hook is cleared because it points at the connection's catalog, which may be destroyed first. Every reopen therefore re-reads the schema, and that is the dominant cost. The fix I want is a small per-process pool of connections kept after close and handed back to the next writable open of the same path.

The hard part is deciding when a connection is safe to keep. I'll accept only a connection that looks freshly opened. It must have a real main filename and be writable. sqlite3_get_autocommit must be nonzero, meaning no transaction is open, and sqlite3_next_stmt must return null, meaning no statement is live. Its temp schema must be empty, which a query on temp.sqlite_master can check. Attached databases other than main and temp get detached, since sysmaster is the one sessions attach. The pragmas a session may change get reset to the values set at open: foreign_keys, defer_foreign_keys, legacy_alter_table and synchronous. I should check that these match what openSqlite sets. The busy and progress handlers point at the session, which goes away right after close, so they have to be cleared as well as the rollback hook. If any step fails, the connection is simply closed, as it is today.

Staleness matters because a database can be dropped and recreated under the same path. SQLite would then keep using the old inode. When a connection is parked I record a stat of the file (dev, ino, size, mtime) plus the inode of the -shm file. When it is taken I stat again. The connection is reused only if every field matches; otherwise it is closed and I open fresh. A size or mtime change also rejects connections after ordinary writes by other processes. That costs some reuse but stays correct. If the stat fails on either side, the connection is not reused.

Forking needs its own handling. A child must never use or close its parent's connection handles. So the pool records the pid, and on first use in a new pid the old links move to an "inherited" list that is never touched again. The pool is a leaked static so it survives until process exit without destructor-order problems. It sits behind a mutex, and the connection work inside parkable runs before the lock is taken. The pool holds at most kParkedLinks (4) entries, and the oldest is evicted and closed when a fifth is added. At most one entry per path is taken on lookup.

In openHandle I use the pool only when the session is not read-only and db is non-empty. Read-only opens keep their own path, and the empty-name case still opens fresh. Because the existing error path calls sqlite3_close_v2(h), h must stay null when nothing is taken, so I assign it from the take result before falling back to openSqlite. The file also needs sys/stat.h.

Tests should cover several cases. A second session on the same database should reuse the connection and see no temp tables or attachments from the first. A session left inside a transaction should not be reused. Dropping and recreating the database between sessions should give a fresh connection that sees the new schema. After a fork, the child should open its own connection. Opening five databases should close the oldest parked connection.